The names of the fixed sound files the program plays, such as the error, applause, list, comma, equals, digit and exercise-type sounds, are written out as literal strings in several places. These include the answer-checking code, the reading code, the exercise draw and the test folder filler. A typo or a rename in one place silently breaks that sound. The fixed voices should be defined once and used the same way everywhere.

In Sesion::Corregir and Sesion::CorregirMasProductos the sound names are spelled inline. "error.wav" appears three times and "Aplauso.wav" once. The same file names are also written independently in the reading code, in the exercise-type table, and in the helper that fills a test folder with every fixed sound. Nothing ties these spellings together. The mixed case of "Aplauso.wav" against the lowercase others is exactly the kind of detail that drifts.

I'm gathering the fixed voices into one shared header, core/voces.h. It names the error, applause, list, comma and equals sounds. It also provides per-digit and per-type lookups, which take over the type sounds and instruction texts from the old kTipos table. It exposes a list of all fixed sounds, so the test folder builds its files from the same source the program plays from. That beats keeping a separate hand-built list that could fall out of step.

In this file the change is mechanical. I include the header and swap each literal for kSonidoError or kSonidoAplauso. The conditions for when each sound plays stay exactly as they are. A test should check that every name the session can play appears among the fixed sounds the test folder writes, and that the strings still match the expected file names, including the capital A in the applause file.